Our wxWidgets event tables are wrapped in clang-format off/on comments that clang-format itself keeps mangling. The closing comment ends up indented, and in the frame source the constructor after the table is wrongly indented. Event tables should format cleanly without per-file suppression comments.

Each event table in the settings tabs and the frame, including MapRotationTab's, follows a "// clang-format off" line, and the basic tab's, the frame's and MapRotationTab's are also followed by a "// clang-format on" line. clang-format does not see wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE as a block and does not see the end of a statement after wxEND_EVENT_TABLE(). So it treats what follows as a continuation. That is why the "on" comment is indented four spaces. In the frame file, HangarFrame::HangarFrame() is pushed in as well. The suppression comments only hide the problem inside the table and leak past its end.

I am removing the markers from every event table rather than moving them around. Moving them would still leave each file depending on hand-placed comments. Instead, clang-format probably needs to learn that these two macros open and close a block, likely through the MacroBlockBegin/MacroBlockEnd settings in the project config, which I still need to check or add. I also fix the stray indentation of the HangarFrame constructor by hand. The real check is running clang-format over all touched files: the EVT_* entries must stay one level in, wxEND_EVENT_TABLE() must return to column zero, and the definitions after it must come out unindented and stay that way.